The main window still exposes the Fire Behavior Results and Fire Effects controls as public members. Examples are the hours box, the CFB method combo and the second model-selected label. The window is being split so that these pages belong to their own views, and those members are going away. The start-up controls test still reaches through the old members, so it will stop building once they go. The test should keep checking the same start-up texts and states: a blank hours box, two CFB methods with "RMRS RP-29" current, and " Fuel Model: XXX" on the second label. It should no longer depend on those window fields.

The test ControlsStartWithTheirTextsAndStates walks a table of line edits and their starting texts, then checks combo, radio and label states. It reads several of these through public members of frmKV2, namely w.txtHours, w.cboCFBMethod and w.lblModelSelected[1]. The window header is dropping the Fire Behavior Results block of members, including cboCFBMethod. Its new comment says these pages are now views reached through FireResults() and FireEffects(). txtHours is probably going the same way, because the environment transfer tests now look it up by name. So this test stops compiling unless it finds those widgets some other way.

I could go through the new view accessors, but I don't know what widget accessors FireEffectsView or FireResultsView expose, and this test should not be tied to the views' internals. The test already uses findChild by object name for optCBDMethod_0, frePlotCRWN and freSuperUser, and the sibling tests use that for txtHours, txtProbIgnite and cboCFBMethod. So I do the same here. I look up "txtHours" as a QLineEdit inside the texts table, "cboCFBMethod" as a QComboBox, and "lblModelSelected_1" as a QLabel. The last name follows the optCBDMethod_0 pattern and probably matches how the array labels are named. lblModelSelected[0] stays a member access for now, as do the other fields not being removed.

A failed findChild returns null, and dereferencing it crashes rather than failing cleanly. That risk is acceptable, since a wrong name shows up at once, but I need to confirm that the view code sets these exact object names. The table loop already streams objectName into each failure message, so the hours box keeps being identified by name. The file needs QComboBox and QLabel available. I should check its includes, because the other test added QComboBox explicitly.

The expectations themselves do not change. The hours box still starts as " ", the method combo holds 2 entries with "RMRS RP-29" current, and the label reads " Fuel Model: XXX". The test should pin down that moving these controls into views keeps their names and initial state.